Whatever caches metadata from `tableInfo()` has no cheap way to tell when that metadata has gone stale. Closing the connection, dropping the database, or an explicit forget each clear the cache silently. The table metadata also cannot tell a view from a real table. I want holders of table metadata to be able to detect that it may no longer hold, and I want metadata for a view to be marked as a view, so that callers stop treating views like tables.

Today `Connection` keeps a `QHash` of `TableInfo` keyed by table. `close()` and `dropDatabase()` call `m_tableInfo.clear()` directly, and the header's inline `forgetTableInfo()` does the same. Anything that copied or derived data from a `TableInfo` has no way to learn that the cache was wiped. Dataset is probably the candidate, since it now keeps a lazily built layout. I will give `Connection` a monotonically increasing generation counter. Callers can compare that counter instead of re-querying or holding references into a hash that may rehash. The simplest approach is to route every invalidation through one out-of-line `forgetTableInfo()` that clears the hash and bumps the counter. Close and drop then call it too, so no path can clear without bumping. A close-listener alone would not do, because an explicit forget on an open connection fires no close event. The counter starts at 0 and only increases, so any change means "recheck".

Inside `tableInfo()` I also set `isView` with a `RDB$RELATIONS` query for a non-null `RDB$VIEW_BLR`. It runs in the same transaction as the trigger check, so the existing rollback-on-throw path covers it. A view has no primary key, so writing code probably needs this flag before building updates. Tests should check two things. First, that the generation changes after `forgetTableInfo()`, close and drop. Second, that `tableInfo` on a `CREATE VIEW` reports `isView` while a plain table does not.